The main window tests cannot exercise any rename command that opens a modal dialog. When such a command runs, the dialog shows and blocks, so the behaviour behind it goes untested. The fixture is also clumsy: entries go in one call at a time with explicit parent, old name, new name and undo levels, and there is no quick way to read back the proposed names. I want the tests to answer a command's dialog the way a user would, by typing into its fields and clicking its buttons, and then check the resulting proposals. Short entry setup should come with that.

Today the fixture builds a MainWindow over a TestApp, and add() appends one MakeEntry per call with a parent, a name, an optional new name and a level count. It never refreshes the preview, and it reads nothing back. A dropDownItem helper walks a main button's menu looking for an action by object name, and the constructor takes a language file name. None of this helps a test that triggers a command opening a modal dialog, because exec() would block the test.

My plan is to let the rename commands take a replaceable dialog runner. The window exposes a renameCommands() object, and the fixture's answerDialogs installs a runner that hands the dialog to the test's lambda and returns dialog.result(). The dialog is loaded but never shown, and the test decides the result by clicking the dialog's own OK or Cancel. I prefer this to finding the active modal widget with a timer and QTest calls. A timer ties every test to the event loop, and a test has no easy way to know which dialog will appear. Mocking each dialog class would skip the real form, its controls and their wiring, and those are exactly what I want covered.

To make answers short, a static operate() takes steps like "txtPr=x ". A step with an "=" whose name matches a QLineEdit sets that field's text. Any other step clicks a QAbstractButton of that name. Anything unmatched calls ADD_FAILURE, so a renamed control fails the test loudly instead of being skipped. I split with section() so a value that itself contains "=" stays whole, and I keep trailing spaces in values, because a prefix may need them. A step naming a line edit but without "=" falls through to the button lookup, and fails there if no button has that name.

Entry setup becomes addEntries with an initializer list. The syntax is "a>A" for folder a proposed as A, and the default parent is "/p/". It ends with refreshPreview so the window's state matches what a user sees. Splitting a bare "a" gives one part, so its new name is just "a". The levels argument goes, matching MakeEntry losing it in the preview list tests. newNames() reads back every entry's proposal in list order. dropDownItem and the language constructor go away. I still need to check that no test uses them or the old add() before removing them, and to update any such callers.

The tests built on this should run a command, operate its dialog to OK, and check newNames(). A Cancel answer should leave the names unchanged. Typing a bad control name should register as a failure, not pass quietly.